The tests that start korvex88-cli as a real program each carry their own code for spawning it, building its environment, collecting its output and waiting for it to end. The copies have already drifted. The serial-line test kills a stuck run after a bound and can interrupt a watch, but asks only when new output arrives. The network test has no overall bound beyond a long poll wait. I want one shared way to run a program under test, so every caller gets the same deadline, output capture and interrupt behaviour, and a fix lands everywhere at once.

In this file, RunCli does everything itself. It copies environ, leaving out KORVEX88_COM variables and anything NamesLanguage matches, and adds the desktop variables and KORVEX88_COM1. It builds argv from KORVEX88_CLI_PROGRAM, spawns with posix_spawn on two O_CLOEXEC pipes, and polls them every 200 ms. After each stdout chunk, interruptWhen is asked with all the output so far, and the first yes sends SIGINT. After kStuck (90 s) it sends SIGKILL and adds a failure. Finally it waits, records the exit status, and keeps -1 if the program did not exit by itself. The network test's RunCli repeats most of this with small differences: variables replace same-named environment entries, the poll waits up to 60 s with no total bound, and there is no interrupt. Two copies of fiddly process code are one too many.

The fix is a shared support header. It takes a description of the run (args, env, a stop condition, the signal to send, a deadline) and returns the same Ran. Both tests then build their argument and environment vectors and hand them over. A gtest helper could also take a lambda, but a plain struct reads better at the call site and leaves room for future options. The process handling then lives in one place, and the network test gets the same 90-second deadline as this one. A related test file already drops its own Qt application and RunUntil helpers for a shared one, which fits the same tidy-up.

Because Ran now comes from the shared header, its Lines() member becomes a free Lines(const Ran&) in this file. Parsing output as JSON is specific to korvex88-cli and does not belong in a generic runner. Every ran.Lines() call site has to change to the new form, including the English-versus-Chinese comparison and the scan and watch tests.

The stop condition is passed both stdout and stderr, and here I wrap interruptWhen so it sees only stdout, as before. I capture it by reference. That holds because RunProgram runs synchronously inside RunCli, while interruptWhen is alive. I set stopSignal to SIGINT explicitly rather than rely on a default, because the watch tests depend on the program treating SIGINT as a normal end and exiting 0. The shared runner also asks the condition at least every 100 ms, not only when output arrives, so I update the comment to say so. A predicate on accumulated output gives the same answer when asked again, so the watch tests should behave as before.

The environment needs care. I call env.clear() before filling it from OwnEnvironment(), which suggests the default Spawn env probably already holds the test's own environment. Clearing it keeps the filtering meaningful: no stray KORVEX88_COM or language variable leaks through, so the default desktop really is C.UTF-8 and so Chinese. The network test sets env outright, with variables first and then unshadowed own entries, so its override rule is unchanged. I still need to check two things. First, whether the shared runner reports a failure and kills the process on the deadline the way the old loop did. Second, whether it still reports a status of -1 for a program that did not exit by itself. The watch and stats tests rely on status 0 after an interrupt, and a killed run must not pass silently.

No new test is needed for the helper itself. The existing suites are its test. ReadGivesTheModuleInEitherFraming, the set and params tests, the mismatch case, the scan listing and both watch tests should pass unchanged. That pins down argument passing, environment filtering, stdout and stderr separation, exit status, and SIGINT delivery. The network tests should likewise keep passing with only their RunCli body changed.